The form tests drive buttons and keys with the raw QTest calls. Those calls deliver events straight to the target widget whatever the screen looks like. A click lands on a button even when a real user could not press it, and typed keys reach a field that does not hold the focus. A test can therefore pass while the screen it claims to exercise is broken for a person sitting at it. I want every button press and keystroke in these tests to go only where a user could actually direct it, and to fail clearly when it cannot.

Today these tests push the mode buttons (`cmdSearch`, `cmdAdd`, `cmdVirtual`, `cmdCancel`), the data control's `cmdNext`, and keystrokes into fields such as `txtPasswd`, `txtStato`, `txtCodice` and `txtObbligato` through `QTest::mouseClick`, `QTest::keyClick` and `QTest::keyClicks`. Those functions address the widget directly. Key events reach the named widget even if the focus sits elsewhere. A click on a button whose state makes it unreachable either silently does nothing or still goes through. In both cases the test's later assertions can end up describing a path no user can follow, or fail far from the real cause.

I plan to route these interactions through small helpers in the shared test support: `clickAsUser`, `keyClickAsUser` and `keyClicksAsUser`. Before delivering anything, they first check what a user would need. For a click, the widget must be visible and enabled. For keys, the widget must also be the one holding the keyboard focus, because that is where a real keystroke would go. If a check fails, the test fails at that point with a message naming the widget, rather than going quiet. I prefer this to adding `ASSERT` lines before each call, which would be easy to forget and would bloat tests that are already long.

I deliberately leave the plain `QTest::mouseClick` calls on text fields alone, such as clicking `txtPasswd`, `txtCodice`, `txtDescrizione` or `txtObbligato`. In these tests those clicks are the way focus is given, or focus change is the very thing under test, as in `TabAndClicksLeaveAFieldOnceAndHighlightTheNext`. The keystrokes that follow them go through the checked helpers, so a click that failed to move the focus is caught on the next key. Direct setup calls like `setText` and `setCurrentIndex` also stay as they are. They prepare data and do not pretend to be user gestures.

The focus check is where tests may start failing, so I need to go through each converted keystroke. In `UtenzeEDI` and `ContoDoga` the field is clicked just before typing. In `Framework`, after `cmdAdd` the test already asserts that the focus is on `txtStato`, and the Tab and Shift+Tab steps assert where the focus moves. In the search loop of `TheDataControlBrowsesTheWholeResultAfterEverySearch`, and for the Alt+T on `txtCodice` in `TabOrder`, typing follows `cmdSearch` directly. That probably works only if search mode puts the focus on the first field, and I need to confirm it. For the Space on `dtaLocal->cmdNext`, the loop just before it tabs until that button has the focus, so the check should hold. If any of these fail, that is a real finding, and I will investigate it rather than weaken the helper.

The same conversion has to happen across the other form test files: `Framework`, `ContoDoga`, the `TabOrder` fixture that opens each screen in consult or add mode, and probably any others that use the raw calls. Otherwise the suite keeps two standards. The helpers belong next to `apri` in the shared fixture so every suite picks them up.

Beyond the converted tests staying green, I want tests of the helpers themselves. A click on a disabled or hidden button must fail the test and must not trigger the slot. A key sent to a field without focus must fail and leave the field's text untouched. A click or key on a ready widget must behave exactly like the plain QTest call did, including modifiers such as Ctrl+A and Shift+Backtab.